When the update server stops answering mid-request, or closes the connection before it has sent the full body, the updater's downloads do not reliably fail. A stalled server can hold an update check or installer download for as long as it likes, and a cut-off response may be taken as complete. Every transfer should be bounded by a configurable deadline, and a truncated response should be reported as a network failure.

The transfer settings that `download_to_file` takes from `config().transfer` probably carry limits on size and similar things, but nothing that bounds the total time of a request. So a server that accepts the connection and then waits for seconds keeps the download open until it answers. I want a `request_deadline` duration in the transfer settings that covers the whole request, not only the connect or idle phases, and ends the transfer with `TransferError::Network` once it passes. A short or cut-off body must also count as `Network` and not as success. That probably means checking the declared length against what actually arrived, and treating an early close as an error. Both the download path and the update check need a look so they honour the deadline.

The test scripts the local server to delay by 5000 ms while the deadline is 800 ms. It asserts the error is `Network` and that the call returns well under 4000 ms, which proves the deadline ended it and not the server's reply. A second scripted reply with "truncate" set must also fail with `Network`. The test server needs `delayMs` and `truncate` support for this.